Loading a user's picture as an icon can be made to use huge amounts of memory. A hostile file is enough: a PNG that claims an extremely wide size, an image whose compressed data inflates to gigabytes, a very long and narrow picture, or simply an enormous file or a device that never ends. Such pictures should be refused early with a clear "too large" error that says why, before the memory is taken. Honest pictures of the same formats and reasonable sizes must still load. For ICNS, an element that fails to decode should not stop a smaller one from being used.

Today `LoadIconFile` reads the whole file into a string through istreambuf iterators with no bound. So a huge file, or a special file that never ends, grows memory with no limit. `checkDimensions` only compares width times height against `kMaxPixelBytes / 4`, which is why a 16777216 x 1 PNG gets through: it is 64 MiB of pixels, and the scaler then wants about a gigabyte per icon size. There is also no check on how far the compressed data inflates, so a 1 x 1 PNG with a zlib stream of 2 GiB of zeros costs whatever stb's inflate asks for. In `largestPNG`, every PNG element of an ICNS is fully decoded just to compare widths.

The limits belong at the headers and at stb's allocator, not after decoding. I add a cap of `kMaxSide` per side and `kMaxAspect` on the ratio to `checkDimensions`, each with its own `kTooLarge` message. In `decodeStb` I read the IHDR size myself, because stb turns away some sizes on its own and then reports only "unknown image type". A thread-local `GrowthBound` makes `stbRealloc` refuse any request above the bound, so a bomb fails at the allocation instead of exhausting memory. The file read goes in 64 KiB chunks and stops once it is past `kMaxFileBytes`, at most one chunk beyond it, which bounds both huge files and endless devices. `largestPNG` now collects candidates by the width in each header, stable-sorts them widest first, and returns the first one that decodes. That keeps the old preference for the widest element while decoding only what is needed.

Edge cases matter here. A picture exactly `kMaxSide` on a side must still load, so the test uses 16384 x 16 together with the exact inflate size h * (1 + 4w). The ratio case sits near the limit: 2048 x 2 loads while 2 x 2050 and 2050 x 2 fail, and the failures should cover both PNG and BMP. A bomb inside an ICO should give the same message as a bare one. An ICNS whose widest element is a bomb should fall back to the 16 x 16 element and not fail outright.

The tests need fixtures that are cheap to build. I add `PNGChunk` and a `ZlibZeros` generator that uses fixed-code deflate copies of 258 bytes and repeats a 13-byte pattern once the bits line up with a byte, so gigabytes of output come from a small file. `Crc32` becomes table-driven, because the large chunks would be slow to checksum bit by bit.

In the test file I add a `zeroPNG` helper and one test. It checks that each hostile case returns an error that `Is(..., kTooLarge)` and that the message contains the expected text. It also checks that each honest case loads with the expected width and height. The oversize file case appends `kMaxFileBytes` zero bytes to a small valid PNG, so the message should say "too large for a picture".